The fuzzer for the parameter-file reader checks that an accepted file reads the same from disk, from memory and in pieces, and that it writes back to equal text. It does not yet check that the writer's value check accepts everything the reader accepts. It should.

The fuzz target feeds arbitrary bytes to the reader. Once a file is accepted, it compares the sets read from the file, from memory and in pieces. Then it writes `current` with ParaFileText and parses the result into `again`. The header now promises that whatever the reader accepts can be written: UnwritableValue returns nullopt for such a set, and WriteParaFile refuses any set that has an UnwritableValue. If the reader lets through a value the writer's check rejects, such as a line break in a name, blanks at a name's ends or an odd payment, the user could open a file but never save it. The existing round-trip check would miss this, because ParaFileText itself does not refuse.

So, right after the three-way comparison and before writing, I assert that UnwritableValue(current) has no value, with the message "the writer refuses what was read". I also extend the header comment to list this property. The check sits before the write so that a failure names the cause directly instead of surfacing as a confusing round-trip difference. Cases I expect it to probe are three-digit-year dates, trailing DOS end-of-file marks, and values kept only up to their length limit.